Animation frame and colour-cycle intervals stored in seconds get multiplied by 1000 in plain int. A huge stored value therefore wraps to a nonsense or negative timer count. Intervals should be capped at one hour, and the animation dialog should refuse to save anything longer.

Right now IntervalMilliseconds returns value * 1000 when the unit is kUnitSeconds, all in int. Something like 3000000 seconds overflows, and the timer ends up with a wrapped, possibly negative count. I split the work in two. RequestedIntervalMilliseconds does the multiplication in qint64, so the true request is always known. IntervalMilliseconds then clamps that result to 0 … kMaxIntervalMilliseconds, which is 3600 * 1000, and casts back to int. Clamping rather than rejecting is right for reading, because already-stored projects must still load and run. I need <algorithm> for std::clamp.

The dialog should warn instead of quietly cutting. CollectSection calls the 64-bit request, compares it against the maximum, and refuses with a message before saving. Tests should cover 3000000 seconds and INT_MAX seconds, both coming back as the maximum, -5 seconds coming back as 0, and 3600 s being accepted while 3601 s is refused.